When the cursor's row leaves the active area, or its pin becomes garbage, Screen::cursorReload snaps the cursor to the top-left of the active area. It moves the pin, but the cursor's style and hyperlink references stay counted on the old page. That page keeps references it no longer holds, and they are later released against a page that never had them. The cursor's references should follow it to the new page, so reference counts stay correct across scrollback and page changes.

Today, in the fallback branch, cursorReload writes the active top-left pin straight into *cursor.pagePin and zeroes x and y. Then, like the normal branch, it goes on to refreshCursorReferences and the manual style update. Overwriting the pin directly skips whatever bookkeeping moves the cursor's style and link references between pages. So the old page's counts stay raised, and the new page is later asked to give back counts it never took. The code already has cursorChangePin, which is probably the right way to move the pin with its references. I'll use it there instead of assigning through the pointer, and return at once after zeroing x and y. That skips refreshCursorReferences and the style re-check, which I expect cursorChangePin to cover already. I need to confirm that before relying on it.

The valid-pin path keeps its behaviour: it computes y from pointFromPin (0 if none), takes x from the pin, and refreshes references. I'm turning the condition around so the early-return case comes first; the logic is otherwise the same. A test should set a non-default style on the cursor and scroll or prune so the cursor's page leaves the active area. It should then check that the old page's style refcount drops, the new page's rises, and nothing underflows when the cursor later moves or resets.